The store code repeats the same small helpers for running SQL statements and collecting the database's error text. The report store has its own execute/executeAll pair. The console server has its own run/scalar pair, with raw counting queries inline. The record export calls exec and lastError directly. Each copy can drift, for example in whether queries are set forward-only or how errors are worded. I want one shared way to run a statement and get back its error text, used by the report store, the export and the console. Behaviour should stay the same, and future query code should not grow yet another copy.

In the report store, an anonymous-namespace execute runs query.exec(statement) and returns lastError().text() on failure, or an empty string on success. executeAll loops over a QStringList and stops at the first error. migrate and prepareDatabase use these for the version setup, the version query, the schema statements plus setVersion, beginMigration, the probe write "DELETE FROM attempts WHERE id < 0", COMMIT and the ROLLBACK on failure. The record export's writeTable builds the same thing by hand: setForwardOnly(true), exec, then the lastError text wrapped as "cannot read %1: %2". The console server has a run that prepares, binds values positionally and executes, and a scalar built on top of it.

The cause is plain duplication. I will put a statement-running helper into a shared sqlstatement header and have each caller use it. In this file, execute becomes runStatement and executeAll becomes runStatements, and both keep the same contract: an empty QString means success, otherwise the error text. That keeps migrate and prepareDatabase's control flow, their error wrapping ("it cannot be brought to the current layout", "it cannot be written") and the ROLLBACK-on-error path unchanged. I prefer this to moving the report store's execute into a header as-is. The export also needs forward-only reads, and the console needs bound values. A shared helper should cover those, not just the bare exec case.

There is an edge case. writeTable sets forward-only before exec today, so the shared runStatement probably has to do the same, or the export loses it. For the migration, forward-only is harmless. migrate only calls query.next() once after the version query to read column 0. It falls back to 0 when no row comes back, and that must keep working. The ROLLBACK result is still ignored, as now.

Other changes go along with this. The console server drops its local run/scalar and its inline counting and refusal queries in favour of a RecordQueries object that fills a Totals struct. Its QSqlQuery/QSqlError includes go away. Whether this file still needs its QSqlError include needs a look. Tests should pin down three things. A fresh database migrates to the current version. A read-only SQLite file is refused with "it cannot be written". Export errors still read "cannot read <table>: <message>". Console totals and refusal counts should match the same data as before.